When a firmware download to a sensor is interrupted part-way, the sensor stays in its bootloader with part of an image until its power is cycled. Today nothing tells the user this. A later download on the same converter then appends the new image after the old fragment. The user should be told what to do after an interrupted download and asked to power-cycle the sensor before retrying on that line. A bootloader that is not at its start should stop the download at once.

At present, setAnswerUpdateFirmware ignores every byte while curStep is kStepSync. It treats whatever arrives as noise from the restarting device. So a bootloader that answers the sync byte with a refusal goes unnoticed. Such a bootloader still holds blocks from a download that was left, and every block sent now lands after them. I narrow the ignored window to curStep 0, before the sync byte goes out, and to kStepDone onward. During the sync step, any byte other than an acknowledge calls a new stopNotAtStart, which ends the download immediately instead of raising answerRefused like a normal step.

A detector alone is not enough, because the sensor may simply stay silent. So I also remember the line itself. startUpdateFirmware records downloadLine from the open serial port's handle through serialline::ofHandle. In end, that line is dropped from leftLines, then added back only when the download failed and the line is known. leftOnLine then tells the page, once a file is chosen, to ask powerCycleQuestion before starting. I keep this per line rather than as a single flag, since a different converter is a different sensor. interrupt sets an advice text, and the page shows it in a box even when the page is visible. A test should cover a download switched off after block 10, then a fresh download that completes after the question is answered.